The midprice indicator can only be fed one candle at a time through update. Columnar callers that process many rows therefore pay a per-candle cost. We want a way to feed a whole span of candle columns and get, row for row, exactly the outputs that repeated update calls would give, only faster for short periods.

Today the midprice keeps a range_ window-extreme over high and low. Its update pushes each candle and returns (highest + lowest) / 2 once the window is full. That costs a serial chain of comparisons per row. The window-extreme is gaining a scan_rows helper, templated on a lane pack, and Williams %R and the value-based Midpoint are getting block entry points built on it. Midprice fits the same mould. I'll add a templated update_block over CandleColumns, rows [0, n), writing into out. It hands scan_rows the period, the high and low columns and n, with two callbacks. The first is a per-row fallback that routes c.at(i) through stretches::through_update, so warm-up and whatever else scan_rows does not vectorise go through the real update. The second is a lane-wise writer that stores (highest + lowest) / 2.0.

Unlike Midpoint, no finite-value splitting is needed here. The comment already says the columns must be valid candles, so update never skips a row. The new includes are cstddef, lanes.hpp and stretches.hpp. A test should compare update_block against n single updates across several periods and n values. It should cover n below the period, a block starting mid-window after earlier updates, and equal highs and lows, so the tie rules of the comparators match. It should also check that state afterwards lets update continue identically.